The GRP tool's sources do not follow one style. Many `if` and `for` statements with a single-statement body have no braces, while neighbouring ones do. Some statements are wrapped even though they would fit on one line, and a few run past the width the rest of the code keeps to.

That makes the code harder to read. It also makes it easy to add a second statement under an unbraced condition by mistake.

The sources should read in one consistent style: every such body in braces and lines kept to a uniform width. Behaviour, error messages and output must stay exactly as they are.

Today this file mixes two habits. `Load`, `Print`, `AppendPadded`, the loops in `Extract` and `Examine`, the stdin reader in `FilesToAdd`, the early return in `Add`, the reverse loop in `Delete`, and the checks in `Dispatch` and `RunGrpTool` all put a lone statement under `if` or `for` without braces. Yet `Extract`'s `if (invocation.Operands.empty())` and the `catch` handlers already use braces. The same split shows up in the path helpers (`NameStart`, `FolderOf`), in entry selection, in the archive lock and in `Replacement`, so this is a project-wide matter rather than one file's quirk.

The real hazard is the unbraced body. Someone adds a line to the reverse loop in `Delete`, or next to the `EPIPE` check in `RunGrpTool`, and it silently runs unconditionally. I want every such body braced so that the shape of the code matches what it does.

I would rather not hand-edit these spots one at a time. The same rules also settle line width. `LockArchive`'s `return` and the trailing `<< ".\n"` in `RunGrpTool` are wrapped needlessly and fit on one line. Conversely, the `Replacement` constructor signature gets joined, and the lock-timeout `throw` and the `sleep_for` call in `ArchiveLock` get rebroken to fit the width. Applying one set of rules mechanically across the tool's sources, probably through the project's formatter, keeps the result reproducible and keeps later edits from drifting back. Doing only this file would leave the inconsistency in the others, so those sources change in the same pass.

A few spots need care even though the transformation is mechanical. Two bodies carry trailing comments: the `continue` in `FilesToAdd` noting that standard input is already read, and `return kSuccess` in `Add` noting the empty list. Those comments must stay on their statements inside the new braces, not drift onto the brace line.

The message strings that get rewrapped must not change text. In `KeepOwner`, the group-ownership message is split differently, but adjacent literals and `+` concatenation produce the same characters. The same holds for the standard-output failure message and the lock-timeout message, whose conditional piece keeps both branches as they are. The `errno = 0` before the flush in `Print` and in `RunGrpTool` stays immediately ahead of the stream operation, so the saved reason is unaffected. The Windows error helpers in `Utf8` and `Reason` only gain braces around calls whose results are already used or ignored as before.

There is nothing new for a test to pin down. What matters is that nothing moves. The existing suite should pass untouched: list output, extraction order, exit codes such as `kInterrupted` and `kReaderGone`, and the exact wording of every error. If the project can check formatting automatically, running that check over these sources should report nothing further. Running the formatter a second time should change nothing, which confirms the rules are stable.